A run whose process has exited but has not yet been reaped by its parent is still treated as running. Its /proc entry stays until the reap, and today that is taken as proof of life. So whatever waits on that run waits until the parent gets round to reaping, which it may never do. A zombie process has ended, and the check for whether a run has ended should say so. A test should prove this for a real unreaped child.

TemporaryRunEnded reads the process's start time through processStartRead. If the read succeeds, the run counts as ended only when the start differs from the recorded one. A zombie keeps its /proc/<pid>/stat with the same start field, so an exited but unreaped process looks exactly like a live one. The state letter right after the parenthesised command is what tells them apart. I will make processStartRead return ESRCH when that letter is Z or X, and have TemporaryRunEnded treat ESRCH as ended. That is better than leaning on the existing kill(pid, 0) fallback, because kill succeeds on a zombie too. The ENOENT branch, where the process may be hidden from this user, stays as it is.

The test helper RunningParent reads the start of getppid() from /proc. I will generalise it into RunOfProcess(pid_t), keep RunningParent as a thin wrapper, and use the new form for an arbitrary child.

The test should fork a child that calls _exit(0) at once. It then waits with waitid using WEXITED | WNOWAIT, so the child is surely a zombie without being reaped. The run is captured while the /proc entry still exists. A qScopeGuard reaps the child with waitpid, so no zombie outlives the test even when an assertion returns early. The case joins the table as ended, which pins down that exited-but-unreaped counts as ended. The other-machine cases still never count as ended.